A reply being written is judged by what the kernel accepts from send, not by what the client has taken. The kernel's send queue can hold megabytes, so a client that has stopped reading still looks alive until that queue fills. A slow but steady reader shows its progress only when the socket turns writable again, which can make it look stalled and get it dropped. Both the write deadline and the choice of which waiting replies to drop should follow what the client has taken. Writing should also get its own timeout, separate from the general I/O timeout.

Today StartReply stamps `last_progress` and sets the deadline from `io_timeout_`. SendReply compares `reply_sent` and `file_offset` with their values before the send, and on any change it moves `last_progress` and the deadline forward. That only measures bytes handed to the kernel. EPOLLOUT fires only after much of the queue has drained, so between wakeups nothing updates. When the deadline passes, Expire in `Phase::kWrite` drops the reply outright. `WaitingReplies`, which feeds `StalledRepliesToDrop` and `NextStallMark`, uses the same stale `last_progress`. So both the timeout and the bound on waiting replies act on the wrong signal.

I will measure the client directly. A new `BytesTaken` asks the socket how much is still queued (SIOCOUTQ) and subtracts that from what send took. If the ioctl fails, it falls back to the handed count, so behaviour is never worse than now. Each Connection keeps a `taken` count, and `last_progress` moves only when a look finds `taken` has grown. Relying on EPOLLOUT alone would miss the slow reader, so the loop also looks on its own about every 500 ms. StartReply sets `next_look_`, Run calls the look when it is due, and WaitMs wakes for it.

Before Expire drops a writer, it looks once more and probably extends the deadline by `write_timeout_` if the client took more. `WaitingReplies` takes `now` and refreshes any reply that seems past `kStalledAfter`, so it can no longer be const. The SendReply bookkeeping goes away. Tests should use a small receive window so progress is visible: a steady slow reader finishes, a reader that stops is dropped, and a reader that stops gives way under the waiting-reply bound.